Bookmarks do not survive a graph that is torn down and rebuilt, or this is at least untested. A user who saves a DVD bookmark mid-title, for instance after switching to the second audio stream, expects restoring it later to put playback back at the same title and time with the same audio stream. That should hold even after the graph is rebuilt and the disc is sitting at the title menu. Restore needs to be reliable and covered by a test, so that resuming playback does not quietly regress.

The existing tests in this fixture drive chapter 2 playback and check the time bar. Nothing saves a bookmark and restores it on a fresh graph. The graph exposes SaveDvdBookmark and RestoreDvdBookmark taking a file path. I am not yet sure the restore brings back both the location and the audio stream when the navigator starts in the video manager menu and not at a title. That state is the one a user returns to after reopening a disc. The restore code still needs a look to confirm it waits for the jump to land before returning. The test reads Now() right after the call and expects it to have moved.

I want the test to cover the realistic path rather than restoring on the same live graph. That means playing chapter 2 until at least 6 seconds, then selecting audio stream 1 and waiting until GetCurrentAudio reports it. Then I record the time and save to a bookmark file under KAVORO_FIXTURES_DIR, removing any stale copy first, and assert the file exists. Next I cycle SetActive false and true, reset chapter, and call RenderDvd again with the fixture disc. The IDvdControl2 and IDvdInfo2 interfaces have to be queried again, because the old ones belong to the old graph. After Play, I wait until GetCurrentDomain reports DVD_DOMAIN_VideoManagerMenu.

After restoring, the test pins down three things. The time must be within one second of the saved value either way, since seconds are coarse and the seek may land on a nearby boundary. The current audio must be stream 1. The location must report TitleNum 1.